The simulated instrument and the application's reader each hard-code their own copy of the serial answer format. That covers the start and end markers, the line break, the comma between fields, the header order (start, end, step) and the order of the point fields (SWR, resistance, reactance). Nothing ties the two copies together, so changing one side silently breaks the other. I want both sides to take the format from one shared description. The bytes the simulator emits must stay exactly as they are today, including the two-decimal SWR and one-decimal ohms.

The answer writer spells out the protocol with literals. `compose` appends "S" and "E" with a local `kLineEnd` of "\r\n". `formatHeader` glues the three header numbers with commas. `formatPoint` calls `appendFixed` three times with 2, 1 and 1 decimals, with a comma between each. `spoiledPoint` is the clumsiest part: it formats a clean line, looks for the two commas, splits the line into three substrings, replaces one at random and rejoins them. `spoiledField` keeps its own list of forbidden bytes: comma, CR, LF, 'S', 'E' and digits. That list has to match what the reader treats as a separator, a dropped byte or a marker, but nothing enforces it.

The reader side is being moved onto a shared `WireFormat` description at the same time. `GetLine` will ask `EndsField` and `IsDropped`. The collect routine will compare against the start and end markers, index the header by named positions and walk `kPointFields` to place values. Once that happens, the simulator is the only place where the format still lives as loose literals. That is exactly where drift would go unnoticed, because the simulator is what the tests talk to.

I'll rebuild the writer from the same pieces. `appendFixed` turns into `fixed`, which returns the string. It keeps the negative-zero trimming, which the "-0.0" case needs. A small `decimalsOf` gives 2 for `Quantity::Swr` and 1 otherwise. `pointFields` walks `WireFormat::kPointFields` and reads each value through a new `Sweep::Point::of(Quantity)`, so the field order comes from the shared table and not from the order of three calls. `formatPoint` joins those fields with `JoinFields`. `formatHeader` fills an array of `kHeaderFields` strings at `kHeaderStart`, `kHeaderEnd` and `kHeaderStep` and joins it the same way. I could keep `spoiledPoint` re-splitting a formatted line on commas, but that bakes the separator back in. Working on the field array directly is simpler, and the random index becomes `random() % fields.size()`, no longer a hard 3.

`spoiledField` should reject exactly the bytes the reader reacts to. I'll define that as anything `EndsField` or `IsDropped` accepts, plus the first byte of `kStartMarker` and of `kEndMarker`, plus digits. That matches today's list only if `EndsField` covers comma and CR, `IsDropped` covers LF, and the markers are "S" and "E". I need to confirm that in the header. Checking only the first marker byte is enough while the markers are one character long, and a spoiled field can never equal a marker either way. Whether bytes 0x80 and above pass through `EndsField` unchanged after the `char` conversion is worth a glance too.

Everything here depends on the shared constants reproducing the current bytes. `kLineBreak` must be "\r\n" and `JoinFields` must put commas between fields with no trailing separator. `kPointFields` must be SWR, resistance, reactance, and the header indices must be 0, 1, 2 for start, end and step. If any of those differ, both the application and the simulator change their behaviour together, and only a test written against literal bytes would notice. The `reserve` estimate in `compose` can stay as it is.

The test has to pin down the exact wire text, not a round trip through the shared helpers, because a round trip would pass even if both sides drifted together. `FormatsLikeTheInstrument` already checks point lines against literal strings. A composed clean answer should also be compared byte for byte against "S\r\n" followed by the header, the points and "E\r\n". Garbage answers should still change one field of some points while keeping every comma and line break in place. The fault checks for cut and missing-end answers need to live somewhere; I'll check where they end up.